The fault-injection layer in our test support repeats the same shape in every wrapped file-system call: check whether the path or descriptor falls under the plan, check that the planned errno is non-zero, then record the failure, set errno and return -1. Each wrapper spells this out a little differently, which makes it easy for a new wrapper to skip the errno check or forget to count the failure. I want one place to decide whether a call fails, so every wrapper reads the same and the failure count stays trustworthy. Behaviour seen by tests should stay the same.

Today each Faulty* wrapper builds its own condition. FaultyOpen, FaultyMkdir and FaultyRename test Affected on the path(s) and a non-zero errno from faults.plan, then call Fail, which bumps faults.failedCalls, sets errno and returns -1. FaultyFsync does the same against faults.written. FaultyUnlink adds an lstat so a missing name still yields the real ENOENT. FaultyWrite nests the errno check around a budget calculation and fails once nothing is left. The logic is right, but the "is the plan active for this call, and is there an errno to inject" half is duplicated in every wrapper, and Fail only covers the tail end.

I want the helper to own the whole decision: given whether this call is affected and the planned code, report whether it strikes, and only then count the failure and set errno. A code of 0 means the plan lets the call through. That way no wrapper can forget the zero check, and failedCalls is only incremented at the single point where a failure is actually injected. Returning a bool rather than -1 also fits wrappers that return different types (ssize_t for write), and most wrappers collapse to a single conditional expression that either returns -1 or forwards to the real call. I considered keeping Fail and just adding a guard helper alongside it, but two helpers that must be called in order is the same trap in a new form.

While touching FaultyWrite and FaultyClose I also want to drop the extra braces used only to scope the lock_guard before the real syscall. A unique_lock with an explicit unlock before ::write or ::close keeps the real call outside the mutex, as the braces did, but reads flatter next to the other wrappers, which hold a lock_guard across their real call.

Edge cases need a careful look. In FaultyWrite the outer test already requires writeErrno to be non-zero, so passing left == 0 as the affected flag gives exactly the old behaviour, including trimming size to what is left in the budget. In FaultyUnlink the lstat moves inside the affected condition, so it now runs for any affected path even when unlinkErrno is 0; lstat only reads, and the outcome is unchanged since Strikes returns false for code 0, so that is acceptable. Rename still strikes when either side is affected, and fsync still keys off descriptors tracked in faults.written from FaultyOpen.

Nothing outside this file should need to change; kFaultyCalls keeps the same function pointers and signatures. Other test-support cleanups going on at the same time, such as the BMP fixtures moving to shared sample files, are independent of this.

For tests, the existing fault-injection suites should keep passing unchanged, which is the main check that this is a pure restructuring. Worth pinning explicitly: a plan with a zero errno for a call never increments failedCalls and lets the real call happen; an affected call with a non-zero errno returns -1 with that errno and counts once; an unaffected path is untouched; unlink of a missing affected name still reports ENOENT; and a write budget lets exactly the budgeted bytes through before failing.